The backup reminder ignores any backup whose name carries no date. A backup named something like "Before the move" is never counted, so the reminder can nag even after a recent backup. Such a backup should count from the start time its log records, when the log records one.

Right now ShowBackupReminder loops over the listed backups and takes each one's date only from the tail of its name, through BackupDateOf. If the name has no date, the result is invalid and the backup never raises `last`. Yet each backup log usually stores a start time under its options section. BackupDate already reads that value, but it returns display text and falls back to the file's modified time. For this comparison I want a real QDateTime that is invalid when the log has no start time. So I'll pull the profile read out into a small helper and add BackupStartTime, which parses the text with a parser that inverts FormatBackupTime. I won't use the file time here, because a copied or touched log would give a false date.

A date in the name still wins, and the log is only read when the name yields nothing. The test should cover a dateless name whose log start time is 2 days old, which gives no prompt, and one 10 days old, which prompts and quotes the right date. It should also check that a dated name is still read from its name even when its log says it is older.